When a site is set up for the first time, the server's initialisation routine fills in the field-name table and writes the schema version row, which creates the site's id, all inline. This makes the init path long and mixes first-time seeding with version checks and upgrades. It also leaves no single place that other code could call to seed a fresh site. I want the first-time seeding pulled out into one coherent step of the server's internals. Behaviour must stay exactly the same: the same rows, the same generated id, and the same abort on any failure.

Today, when `fromVersion` is 0, `SiteServer::Init` loops over `kFieldCount` fields. For each one it inserts the index, `FieldGroup(i)`, `FieldName(i)` and `FieldClassName(ClassOf(i))` into `velmoor_field`. It then inserts the version row into `velmoor_schema`, with a site id made by `md5(random()::text || clock_timestamp()::text)` and returned through `RETURNING site_id`, and stores `id.Text(0, 0)` in `siteId_`. Any failed statement returns `m.Abort(...)`. All of this sits inside `Init`, next to the upgrade branch, even though it is a self-contained unit of work.

I'll move it into a member of `SiteServer::Impl`, since the work only needs `Exec` and `Abort`, both of which already live on `Impl`. The method takes the version and a reference to write the site id into, and returns a `SiteProblem`. `Init` then calls it as `if (SiteProblem p = m.Seed(toVersion, siteId_)) return p;`. That depends on `SiteProblem` being usable in a boolean test, so I should check that it converts to bool the way the other callers probably expect. Passing `siteId_` by reference keeps `Impl` from needing to reach back into the outer object. A free helper or a lambda inside `Init` would also work, but neither fits as well as putting the method beside `Exec`, `Abort` and `AwaitConnection`.

The edge cases stay as they are. An error partway through the field loop still aborts before the schema row is written, and `siteId` is assigned only after the id insert succeeds, so a failure leaves `siteId_` untouched. The upgrade branch for `fromVersion < toVersion` does not change. A test should initialise an empty database and check three things: that `velmoor_field` holds `kFieldCount` rows matching the helper functions, that `velmoor_schema` holds `toVersion` with a non-empty site id equal to what the server reports, and that an injected insert failure surfaces as the aborting problem.